When the user switches the interface language, the status bar keeps showing the active tool's message in the old language until another tool is picked. That leaves a mixed-language screen right after a language change. After a language load, the status message should appear in the new language.

Today MainWindow::retranslate calls setStatusText(statusOf(session().tool)). But statusOf builds its text from ToolState::toolMessage, and that is a string cached when the tool was selected, so the text stays in the old language. A simple fix would look up texts.toolText(active) again. That is wrong for the edit-bar buttons, though: pressEditBarButton stores message 3 for HideShow and message 4 for tools past Font, not the tool's own text. So I keep the slot the message came from in the tool state, with -1 meaning the tool's own text. retranslateStatus then rebuilds toolMessage from texts.message(slot) or toolText(active).

selectTool has to reset the slot to -1 when it sets the tool's own message, or a stale 3 or 4 would bring back the wrong prompt. ApplyMacro is different: its message names the macro's next input and is rebuilt at the next step, so I leave it alone. stepPrompt stays as it is for now. retranslate also moves to public in MainWindow, probably so callers outside it can run it after a language load.

A test should cover three cases. Select a plain tool, switch the language, and expect the new tool text. Press HideShow or a tool past Font on the edit bar, switch, and expect the translated general prompt. Then select a plain tool after an edit-bar press and check that a later language load still gives the tool's own text.